Once a prefix's sequence outgrows its designed width (three digits here), its range in the key index holds keys of several widths interleaved: "999" sorts above "9989", "15000" below "151". The draw has to keep continuing after the largest number of the widest width in use, without reading a wider width while the narrower one still has room, and without rescanning that crowded range more than it must. Virtual-account postings also need each payment's two fee legs to take the two numbers right after its deposit, including across the three-to-four and four-to-five digit changes. Tests should pin both down.

Today `largestOfWidth` reads the largest key of one width backwards on the key's index and locks it. It repeats that read until the largest key comes back the same, because a committed read takes no gap locks and can pass the place where a waiting holder's new key went in. So whenever a key is found, the range is read at least twice. Below the designed width that costs little. Past it, the prefix's range mixes keys of every width, and each backward read probably has to step over many keys whose length does not match before it reaches the one it wants. The second read is almost always wasted, and it is the expensive one.

The re-read only matters when a holder drawing under the same lock inserted the next number first. I can test for that directly. If the first read's number is already at `widthLimit(width)`, nothing of that width can lie above it and I return at once. Otherwise I look up exactly prefix plus number+1, zero-padded to the width, using `FOR UPDATE` like the draw's other reads, so an uncommitted key is waited for. If that key is absent, the first answer stands. If it is there, the loop reads again as before. This keeps the existing waiting-clerk behaviour and turns the common case into one point lookup. I prefer it to a different isolation level or gap locking, which would touch every draw. `widthLimit` has to move above its new caller.

For the VA posting, the fee debit and credit are currently drawn through `insertLeg`, and the result is compared against the expected placement key, failing with a duplicate if they differ. Instead I split `insertLeg` so the insert at a given key becomes `insertLegAt`, and the post inserts the legs at `abaKey` and `keyAfter(depositKey, 2)` directly. This relies on the deposit's key, now the prefix's largest, keeping every other draw waiting until the transaction ends. A writer that took a number without drawing hits the unique key, and the payment runs again from its start.

The key-draw test needs cases for each transition:
- three digits full, giving 1000;
- four digits under way;
- four digits full, giving 10000;
- three widths on file;
- five digits past a shared leading digit, giving 20000;
- a lone wider key (7000 with only 1–500 filled, or 50000 with four digits partly filled), which must not be read.

A neighbouring prefix VB filled to 20000 at five digits must stay out. Each case checks both the key and the number. Each case also inserts the drawn key and draws again in the same transaction, expecting the next number; that exercises the next-key lookup finding the next number free.

On the VA side, a test seeds cancelled legs up to 996 and then to 9997, posts three payments, and expects deposits at 997/1000/1003 and 9998/10001/10004. It checks that each debit and credit leg sits at the next two numbers, that the ABA row exists, that every status reads SIMPAN, and that balances match the legs.